When a fixture changes in a module that is neither a conftest.py nor a collectible test file, such as a pytest plugin or a module that tests import fixtures from, test selection finds no consuming tests. It should select the tests that use that fixture. Today those tests are silently missed.

Right now `fixture_scope_files` gives the collectible files under the directory of a conftest.py, or the file itself if it is collectible. For any other module it returns nothing. A fixture defined in a plugin or an imported fixture module therefore ends in `no_consumers`, even though pytest does resolve such fixtures. Pytest looks there after the conftest.py chain. I cannot tell which of these modules pytest actually loads, so I count all of them. The scope for such a module becomes every collectible file, which is `test_files_under_dir` with an empty directory. Each scope file's lookup chain also gets every non-conftest, non-collectible index appended after its conftest entries, with the fixture's own module first. That keeps override semantics: a nearer definition of the same name still shadows this one.

Collectibility now also depends on the configured pytest settings, such as python_files. So `fixture_scope_files`, `test_files_under_dir` and `is_collectible_test_file` need a `PytestSettings` argument, and the builder passes `builder.pytest`. Tests should cover three cases. A fixture changed in a plain helper module should select the tests that request it anywhere. A local override that does not request the same name should hide those tests. A conftest fixture should keep its directory scope.